When a station's HTTP reply arrives incomplete, the poller still parses it. That happens when the size limit ends it or its body falls short of its Content-Length. A half-received last line can then be stored as data and its values taken as readings. An incomplete reply should count as a failed read. Nothing from it should be stored, and the page should be fetched again next time.

In PollNext, once the worker finishes, I take Stations[Current] and hand Reply straight to ParseQ61Page or ParseKtr9Page. Neither parser knows whether the bytes are complete. With a reply cut mid-line, the last data line can still begin with a digit and get appended to the data file. Its values could also feed the reference values, and the page key would advance past it, so the lost lines would never be fetched again. The worker now reports ReplyCut() and CutReason(), so I check that first. When it is set, I trace the station, the path and the reason, clear Reply, and force the result to rsError without calling the parser.

I decide at this level rather than trying to make the parsers trim a trailing partial line. A cut can fall anywhere, even at a line end, and only the transport knows it happened. Because the parser never runs, the page key stays put. The existing Q61 PageStep handling and the KTR9 branch then treat rsError like any other error. I should check that a Q61 error on one page still lets the sequence complete or end sensibly. A test should poll a station whose reply is truncated and then confirm three things: the data file is unchanged, the key is kept, and the read is reported as an error.